The codebase is formatted inconsistently. Some lines run past the column limit, arguments continue with ad hoc indents, one-line `case` bodies are crowded, brace spacing in initializer lists varies, and include blocks are out of order. Bring the sources, tests included, into one consistent, tool-enforceable format, so reviews stop arguing about layout and later changes produce clean, meaningful diffs. Behavior must not change.

In the shell tests, two statements overrun the line limit. One is the `StartProgram` call in the scripted-shell test, with its firefox path and URL on one line. The other is the `file.write` of the printf script, whose `.arg(marker).toUtf8()` chain also sits on one line. In the real-shell test, the second argument of `StartProgram` continues with a shallow fixed indent instead of lining up under the first argument. The same patterns show up elsewhere: crammed `case 's': out += ' '; break;` arms in `Unescape`, `{ a, b }` versus `{a, b}` in initializer lists, `struct X\n{` placement, and an include list that isn't sorted. The cause is the lack of a single agreed style, so each author formats by hand.

I'll reformat mechanically to one style rather than hand-tune each file. The style wraps long calls, aligns continuation arguments under the open parenthesis, breaks method chains one call per line, and sorts includes alphabetically. Splitting the `QStringLiteral` concatenations and chains must not touch string contents. The shell script text and the `"a b"` URL with its embedded space matter to what the tests check, so they have to stay byte-identical. Include reordering also needs a look: any header that depends on being included after another would break. The existing tests are the check here. They should build and pass unchanged, which confirms the reformat is purely cosmetic.